The DV Muxer always writes its sound as 16-bit. It cannot produce the 12-bit, 32 kHz sound that many camcorders record. It also announces an empty information block on its output. Because of that, a DV Splitter placed after it finds no sound stream, and an AVI written from its output carries no description of the frames' sound. Both type 1 and type 2 recordings of muxed DV should work, including 12-bit 32 kHz sound, and libavformat should read back the right rate, channel count and full length. The muxer should also accept 44.1 kHz input.

Today the muxer's output pin builds its interleaved dvsd type with a format block of 32 zero bytes, whatever is connected upstream. On pause, `onPause` opens the interleaver with only the system and the sound rate, so every frame carries 16-bit samples. The sound input accepts stereo 16-bit PCM at 48000 or 32000 Hz and nothing else. A splitter reading that zeroed block has nothing to go on, and the existing test already shows that a zero block announces no audio to `DvSplitter::announcedAudio`. Type 2 therefore cannot get a sound pin, and the AVI Mux gets a DVINFO that says nothing.

The fix is to give the muxer a real information block. I can't derive it from the frames, because the output type is offered at connection time, before any sample flows. So I'll build it from what the input pins are connected with. The video header's height of 480 means NTSC, anything else PAL. The sound input's wave format gives the rate, and the chosen bit depth decides 12 or 16. The AAUX source pack can come from the existing dv audio helpers, `aauxSourcePack` with `samplesInFrame`, so it matches what the interleaver writes into the frames. I'll pack bytes 1 to 4 of each five-byte pack into the DWORD. When no sound is connected, the sound words stay all-ones, meaning no information. `GetMediaType` then sets this block through `setFormat` in place of the zero fill.

For the bit depth I'll add a setter that the program calls before running. It is read in `onPause` and in the info builder, and both read it under the filter lock, because the setter can come from another thread. Twelve bits only makes sense at 32 kHz. Any other value, or 12 at another rate, falls back to 16, both when opening the interleaver and in the announced pack, so the block never disagrees with the frames. Widening the input check to 44100 is a small related gap. It probably needs the interleaver and `samplesInFrame` to handle that rate, which I should confirm.

One edge case is the splitter's pin count. With only one stereo pair announced, the splitter should expose just its input, one video and one sound output, and not an empty second pair. Another is the format the splitter offers downstream. It should be 16-bit PCM at the tape's 32 kHz rate even though the tape holds 12-bit samples, so the splitter has to expand them. That depends on the splitter's decode path, which I should check, but the test will catch it.

The test runs the whole chain for both recording types. Two push sources feed the muxer, with 12 bits requested and 32 kHz stereo sound. For type 1 the interleaved output goes straight into the AVI Mux. For type 2 it goes through the splitter, and both outputs go into the AVI Mux. A File Writer saves the result to a temporary file, and libavformat probes it afterwards.

The test pushes 50 PAL frames with 1280 stereo samples each, a sine wave so the sound is not silent. The assertions check that the splitter exposes exactly three pins and that its sound pin connects as 16-bit at 32000 Hz. After probing, they check a DV video stream of height 576 with one packet per frame. They also check a 32000 Hz two-channel sound stream whose decoded byte count equals frames × 1280 × 4, and a duration near two seconds. The byte count is the check that no sound is dropped at the start or end.